The content builder only produces the menu screens and a handful of dialogs. The game's own windows are missing: the tutorial question, the second-chance offer and its purchase confirmation, the restart prompts, the purchase success and failure messages, and the feedback-reset notice. There is also no artwork for the overlay shown while a purchase is pending. The game cursor is just a copy of the test cursor and is written alongside the test sprites. The game needs all of these, themed like the rest and produced by the builder, so it can run without hand-made assets. The old paper colour for menu screens is no longer needed.

Right now the theme's kLayoutColours has eight entries, and the last is "paper", used by the menu screens. kLayoutValues is the only table that `{{value:...}}` placeholders resolve against, because FindValue walks only that array. The game cursor is produced in the test sprite builder: it encodes DrawCursor() as gCursor.png in kCatalogueFolder and writes gCursor.xml beside it, using a CursorDescriptionXml that takes a folder and file. So the game cursor is tied to the test arrow, and its look is not described anywhere in the theme.

I want the game-facing pieces described as theme data, the same way dialogs and controls already are. GameCursorTheme gives the cursor its own folder, data/share/image/cursor, with cursor.png, a 32-pixel side and an explicit seven-corner arrow. Its tip sits `outline` + `tipInset` in from the corner, so the paper outline just reaches the picture's upper-left pixel, which is where the pointer is. kGameCursorDescription moves into the theme so the new builder and any test share one name. PurchaseOverlayTheme describes the pending-purchase screen: ink dimming at 0x66, which is 40 %, and a spinner sheet of 12 cells of 96 pixels in one row. Each cell has the lit dot one step further on, and at 12 fps that is one full turn per second. The spinner is centred at 512, 384, which is probably the screen centre only for the game's fixed resolution, so that is worth a check.

For the windows' own timing values I am adding a separate kGameWindowValues table, starting with notice_seconds at 2.5. I could have appended to kLayoutValues, but keeping the game's values apart shows which numbers belong to the game's windows. FindValue then walks both arrays through spans. kLayoutValues is searched first, so a name that appears in both would silently resolve to the layout entry. Names must stay unique across the two tables, and a test should guard that.

Dropping "paper" shrinks the colour array to seven, and any window template that still asks for `paper` would no longer resolve, so the templates need a look. The test sprite builder loses the game cursor, and CursorDescriptionXml goes back to writing only the test cursor key from kTestFolder, so its header no longer needs string_view. A builder for the cursor and the overlay has to write these files, and the window list has to include the new windows.

Tests should pin several things. The window-list test should expect exactly the new set of names. The backgrounds test should treat the screens and GP_FeedBack_Reset as not modal, and expect every other window to dim. notice_seconds should resolve through a placeholder. gCursor.xml's `file` child should name the key in the cursor folder. The spinner sheet should be `frames` × `cell` wide and one `cell` tall.